Three things bother users of the workbench today. First, a measurement file ending in ".org" or a project ending in ".k30" will not open: only the exact upper-case endings are accepted. Second, saving under a name like "notes.txt" gives a file the program cannot reopen. Saving should add the right ending only when it is missing, and it should ask before replacing a file under the completed name. Third, when the program is started from the desktop, a language switch is not kept for the next start, and the list's column titles stay in the old language.

Today a path is sorted by `KindOfPath`, which compares the ending exactly, so "b.org" and "b.k30" fall into `FileKind::Unknown`. `OpenPath` then only shows the unknown-kind notice. The window test even pins this down with "lower.org", and its comment says the ending is compared exactly. Saving passes "ORG" or "K30" to `chooseSaveFile` as a default suffix and uses whatever comes back. That probably only helps when the typed name has no suffix at all, so "notes.txt" is written as it stands and later counts as Unknown.

For opening, I want `KindOfPath` to compare the last ending regardless of letter case. It should stay strict about everything else: "ORG" with no dot, ".OR", "b.K30.bak", "b.ORG.txt", "bORG" and "b.k3O" all stay Unknown. A name in Chinese such as "测点.oRg" must still count as Raw, so the case folding should touch only the ending and not the rest of the path. The unknown-file case in the damaged-files test then needs a different example, and "old.K30.bak" fits. The comment in `OpenPath` should also drop the word "exact".

For saving, a shared `WithEnding(path, kind)` is the natural counterpart. It leaves "site.org" and "site.k30" alone and appends the canonical upper-case ending otherwise, including the awkward cases "site.K30.bak" → "site.K30.bak.K30" and "site.K30" saved as Raw → "site.K30.ORG". I also considered trusting the dialog to do this. The catch is that the dialog's overwrite confirmation covers only the name the user typed. When I complete "notes.txt" to "notes.txt.ORG", that file may already exist and nobody has been asked. So a small `FileCommands::SavePath(chosen, project)` returns empty for a cancelled dialog and returns the path unchanged when nothing was added. When the completed name already exists, it asks with `kReplaceQuestion` naming that path, defaulting to No. Both `SaveRaw` and `SaveProject` go through it, so the title and saved state use the final path.

For language, the present `ReadLanguage()` reads ./Config.cfg in the working directory. Judging by the existing test names, writing never creates that file, so a desktop start has nowhere to keep the choice. I plan a pair of places: the working file first, then a per-user file. A non-empty working file decides and is the one written. An empty or missing one leaves the decision to the user's file, which gets created along with its folders on write, and which keeps its first-byte-only rewrite. The command line's `Resolve` should use the same pair, and its `--lang` help text should say so. Separately, the language switch should also retitle the list model's columns, since the old behaviour of keeping the start-up titles looks stale in a window that otherwise resets.

The window test should cover the whole user path. It should open a copied "lower.org". It should save as "kept.Org" and keep that name, and save as "notes.txt" to get "notes.txt.ORG" with no "notes.txt" left behind. Then it pre-creates "notes.txt.ORG", answers No, and checks that the content is kept and that the question named the completed path. For projects it saves "site.k30" and "site", which produces "site.K30" with the same bytes, and reopens the lower-case one.

For language, the test should remove Config.cfg, switch, and check that no working file appears. The user file should then hold "C" and read back as Chinese, and the test removes that file afterwards so it does not leak into other runs. The header check becomes "测试号". The settings tests can exercise the ordering rules directly in a temporary folder.